Text extraction gets symbolic TrueType fonts wrong. When a PDF embeds a symbolic TrueType program with no /Encoding dictionary, we read its codes as WinAnsi, so bullets and arrows come out as "!", "\"" and "#". The program itself says which glyph each code reaches and what that glyph is named, and extraction should use that. Non-symbolic fonts must keep reading through WinAnsi.

ReadBuiltinCodes gives every /TrueType font it does not take for a symbol font WinAnsiEncoding and never opens the descriptor, so a /FontFile2 program is never consulted. Its symbol-font test is also crude: any BaseFont containing "Symbol" or "Dingbats" returns early, and ReadFontExtras repeats the same substring checks to pick kSymbolCodes or kDingbatsCodes. A font named, say, "PaginorSymbols" would be taken for the standard Symbol font. I want one helper, StandardSymbolCodes, that knows the real names (and their substitutes, and a subset prefix with '+' at index 7), and both places should use it. Symbol fonts then skip only the default encoding instead of returning early, so a symbolic TrueType program still gets its turn. For TrueType I'll read /Flags and /FontFile2 from the descriptor. When the Symbolic bit (4) is set, a program is present and the font has no encoding dictionary, I'll fill codes.names from ProgramEncodingNames. That reads the (3,0) cmap at F0xx and names the glyphs through 'post'.

The test needs a small symbolic.ttf fixture with codes 0x21 to 0x23 mapped to bullet, arrowright and a. It should check ProgramEncodingNames directly, and check that the same font converts to "•→a" with Flags 4 but "!\"#" with Flags 32 (nonsymbolic). That second case pins the rule that only the Symbolic flag switches on the program's names. The existing Symbol and Dingbats tests should still pass through the new helper.